An empty file passed to the version-info lookup is reported as "file not found", as if it did not exist. It should be treated like any other file that has no version resource. Only missing paths and non-regular files such as folders should get the not-found error.

Today InputFile records a size only when the descriptor opens, fstat succeeds and the target is a regular file. Ok() then asks for fd_ >= 0 and size_ > 0. So a zero-byte regular file fails Ok() in the same way as a missing path or a directory. Callers probably turn a false Ok() into ERROR_FILE_NOT_FOUND, which is wrong for a file that plainly exists. I could loosen Ok() to fd_ >= 0 alone, but that would let folders through, because open with O_RDONLY succeeds on a directory. That is why I record the regular-file result in its own regular_ member and have Ok() return that. The size stays 0 for an empty file. Read() already refuses any n > size_, so a read of one or more bytes fails.

The parsing path that runs after Ok() still needs a look to confirm that a zero-size file ends up as ERROR_RESOURCE_DATA_NOT_FOUND and is never indexed. The resource test should add an empty .dll next to the text-only one and expect ERROR_RESOURCE_DATA_NOT_FOUND. The absent-file and folder cases should still expect ERROR_FILE_NOT_FOUND.